`--plugin` only knows a fixed list of four names, so any other plugin of the quorvane bundle can only be reached by typing its full URI. `--plugin` should accept any plugin the bundle actually has. The help should list the plugins found, and a `--version` option is wanted.

An empty `--bundle` or `--preset` should also no longer be taken as if the option were absent.

Today `parse_args` turns `--plugin NAME` into a URI through a hardcoded `plugin_names` table and `plugin_uri`. Both sit in an anonymous namespace next to `uri_base`. So a plugin added to the bundle is unknown until someone edits that table. Matching against what is installed needs the LV2 world, which the parser does not have. I therefore keep the short name in `Options::plugin` and let the loading code resolve it later, using the rule that the name is the last part of the URI without "quorvane-", and "quorvane" is the base URI itself. For that, `uri_base` moves into this header, and `uri` defaults to it so that no option still means quorvane. `usage_text` becomes a shared const so the caller can print help together with the plugins it found. That is also probably why `help` and `version` become flags for the caller rather than being acted on inside the parser.

`bundle` and `preset` become `std::optional`. An empty string then means the user actually passed an empty value and should be refused, not treated as "search LV2_PATH" or "no preset". The consumers of these fields still need a look for `.empty()` checks.

Tests should pin down the following:
- `--plugin coherent` resolves to the right URI.
- An unknown name fails with exit status 2.
- `--bundle ""` is rejected.
- `--version` and `-h` exit 0.